Today `--picture` works only when generating a dataset. Asking for it with a workload (range or kNN queries) is refused as bad usage. I want a workload run to accept `--picture FILE` and draw the dataset's picture with each query framed over it, and each kNN point shown as a zero-size box. The dataset part should be identical to what the plain dataset command draws, so the two can be compared. `--check-answers` writes nothing, so it should keep refusing `--picture`. Builds without picture support should fail clearly.

The workload branch of the command opens the queries output and an optional answers output, writes them, and then commits each one. Options checking rejects `--picture` outright for workloads. To draw a picture, I need the run the dataset came from: the plan, and where the random source stood after the boxes were drawn, so that random colours continue from the same place as in a dataset run. `MakeWorkload` used to call `GenerateBoxes`, which hides that source. So it now streams the boxes itself, keeps them, and records `afterBoxes` in the `Workload`. `QueryBoxes` turns the range queries and kNN points into boxes for the overlay.

In the command, I open the picture output next to the answers file, and only when we are not checking answers. That way a bad path fails before any work is done. I draw after the queries and answers are complete, with a progress line that clears afterwards. The picture is committed in the same loop as the answers, after the queries, so files replace their targets only once everything has succeeded. When the build lacks picture support, the command fails early with a plain message instead of silently ignoring the option. The drawing code is compiled out in that case. In the options check, the `--picture` refusal moves into the `--check-answers` message.

The test should generate a dataset picture and a workload picture from the same dataset settings with `--random-colour`. Everything before the final `</g>` must match. The overlay should hold four blue bars per query, 4×5 for three range and two kNN queries. `--check-answers` with `--picture` must still exit with bad usage.